When the user saves the current preset under a new name while the host selects a program or automates a parameter on its own thread, the save can write one preset's values and record a different preset as the one left. Undo then leads back to the wrong preset or values, and the host's automation can be discarded. A save should look atomic to the host: the host's changes land either before it or after it, and Undo after a save always returns to the preset really left and the edits it held.

Today `ParamController::saveAsUserPreset` reads the origin slot and the values record `left` under `parameterLock`, then lets go. `manager->saveAsUserPreset` takes the lock again on its own, reads the origin a second time, and takes the values it writes. Afterwards the controller takes the lock a third time to push the undo steps, guarded by `manager->getCurrentSlot() == slot`. A host thread can get in at either gap. If the host selects slot 5 and automates it in the first gap, the manager saves from 5 and may revert it from file, which drops the automation. Meanwhile the undo record still names slot 3 and its old values. If the host moves in the second gap, the values step is silently skipped.

I want the controller's reads to happen in the same hold in which the manager reads the preset and its values. I also want the undo steps recorded in the hold in which it moves to the new slot. So I'll give the manager an overload that takes a `PresetFileSteps` with `beforeChange` and `afterChange` callbacks. The existing three-argument form forwards with empty steps. The controller then stops taking the lock itself. That relies on the manager's lock being the same as `parameterLock`, which I still need to check. It also relies on `afterChange` running while the manager still holds it, which I need to confirm too. `afterChange` runs only on success, so the current-slot check can go.

A test should stall the save on the settings-file lock while a host thread selects slot 5 and automates it. Afterwards the saved slot should hold the user's value. The first undo should return to slot 3, and the second should restore the saved value. Slot 5 should still differ from its stored form.